When a received invoice file is refused because it belongs to another subgroup, or because that invoice was already processed, the file stays in REC/. Every later reception for the subgroup then tries it first and fails again, so the subgroup is stuck for good. Such files should be set aside, with the control log saying where and why. Other failures that a retry could fix should leave the file waiting. The subgroup's parameter row also does not store the spouse coverages or the assistance mnemonics from the master record, and it should.

In ATUALIZACAO::MESTRE_0 the two permanent refusals are thrown with inline message literals: one for a key whose subgroup differs from m_sessao.CodSubgrupo, and one for an existing FATURA row with the same subgroup, fatura and refatura. Code outside this file has to decide whether a refusal is permanent and the file should be moved. It can only tell by comparing Error::description(), so it needs the exact strings. Moving the texts into shared constants declared in Recepcao.h, and throwing those constants here, keeps thrower and checker in step. A copied literal could drift apart unnoticed. A separate error type or flag would be tidier, but Error::user already carries only a source and a description, and matching the description fits that. Recepcao.cpp already had its own copy of the subgroup message in an anonymous namespace, and that copy has to go to avoid a clash.

While I'm in ATUALIZA_PARAMETRO, I'll add the missing fields to the row. SBG_COBERT_CONJ_1..4 take COB_CONJUGE_1..4, and SBG_MNEUMO_ASSIST_1..5 take MNEUMO_ASSIS_1..5. Both use the existing num helper and are pushed after the rest entries, before the transaction. The schema column names still need a check.

A test should confirm three things. First, a repeated invoice and a wrong-subgroup file each end up in REC/recusados with a log entry. Second, any other refusal leaves the file in place. Third, the parameter row holds the coverage and assistance values. The fake server needs non-empty values for those fields so the test actually exercises them.